Preparing a picture currently has a special case: a sideways JPEG that needs no crop, no watermark and no colour conversion is turned upright without being decoded. Those pictures are therefore written differently from every other picture, and the special case needs extra header reading to decide when it applies. I want every picture prepared the same way, so that sideways JPEGs come out exactly as the rest do.

Right now `prepare_picture` first calls `turned_without_decode`. That helper gives up when it is the first picture and a watermark is set. It also gives up when the header cannot be read, when the loader name lacks "Jpeg", when the picture is already stored upright, or when it carries a colour profile. It gives up as well when `auto_crop_rect` for the mode and index would trim the upright size. In every other case it hands the file to `platform::turn_jpeg_upright` and returns its result, so when the turn succeeds the decode, the refusal handling and everything after them are skipped. The result is two ways of producing a prepared picture. One depends on the JPEG turn and its preconditions, and the other handles every other picture. Their outputs probably differ in whatever the decode path does beyond orientation. I would rather have one path that is always taken than keep widening the checks on the shortcut.

So I drop the helper and its call, and every picture goes through the decode. The `platform/jpegturn.h` include goes, and so does `<string>`, which the helper's loader check used. The `colour_profile` field on `picture_header` only existed to feed that check, so I remove it along with the line in `read_picture_header` that fills it from the ICC metadata. I still need to check whether anything else uses `turn_jpeg_upright` or `colour_profile`. A test should pin down that a JPEG with a non-upright EXIF orientation, no crop and no watermark is prepared upright through the normal path, the same as other pictures. Any test that counted on the shortcut needs revisiting.